The tray icon draws its picture from worker threads through extra Xlib connections, one per thread. That drags the process-wide Xlib error handling and a cross-thread entry point into the shared X11 connection module. Drawing from any thread should stay independent of the GUI thread. The X11 module should serve the GUI thread alone.

Today `display()` and `open_thread_display()` both call `install_error_handler`. It wraps `XSetErrorHandler(on_x_error)` in `std::call_once`, because a drawing thread may open its own Display while the GUI thread opens the main one. `on_x_error` records an error only when it belongs to `g_display` and a trap is active, and drops all others. The tray code is moving its per-thread drawing to plain xcb connections: one put-image request and one write, never reading the socket. Once that is done, nothing calls `open_thread_display`. Only the GUI thread reaches `display()`, so the once-flag and `<mutex>` serve no purpose.

So I remove `open_thread_display` and `install_error_handler`. I set the handler directly inside the `g_tried` branch of `display()`. In the header I drop the declaration and the exception in the threads note. I keep the `d == g_display` filter and reword its comment, since other Displays may still exist. The xcb connections probably never pass through this handler. Tests should cover the tray icon being drawn, docking and redrawing after the tray restarts, leaving no stray icon window, and the process staying alive.